Only automated runs (QV_FAST=1) should ignore losing window focus. Today any run that counts as active from the start also ignores focus loss, so a normal run can stay active after its window loses focus. Losing focus should deactivate the application unless QV_FAST=1 is set.

When SDL reports SDL_WINDOWEVENT_FOCUS_LOST, WindowEvent releases the device keys and then sends WM_ACTIVATEAPP 0, unless IsActiveFromStart() is true. That predicate mixes two cases: there is no window manager, so no focus events arrive (SDL_VIDEODRIVER dummy or offscreen), or this is an automated QV_FAST=1 run. Only the second case should block deactivation. In the no-window-manager case there are probably no focus-lost events to suppress anyway. But any run where IsActiveFromStart is true for a reason other than fast mode would wrongly stay active when it does lose focus. So I gate the deactivation on the fast-mode check from platform/system/clock.h, which means including that header here. I keep IsActiveFromStart for the starting state and reword its header comment so it no longer says it controls staying active.

ReleaseDeviceKeys still runs on every focus loss, and focus gained still sends WM_ACTIVATEAPP 1, so neither changes. I should check whether any other caller relies on IsActiveFromStart meaning "never deactivate". A test should cover two cases. First, a run with fast mode off that is active from the start gets WM_ACTIVATEAPP 0 on focus loss. Second, with QV_FAST=1 no deactivation is sent, and keys are released in both cases.